When a capture is saved into the save folder, the file gets its final name as soon as it is opened, and the bytes are never flushed to disk. If the machine crashes or loses power mid-save, a truncated image can sit in the folder under a normal-looking name. A save should make the file appear under its name only once its contents are fully on disk. Two captures in the same second must still get distinct names, and an existing link must never be followed. The current error messages should be kept.

Today `write_unique_file_at` creates the folder, then walks candidate names from 1 to `kMaxCandidates`. It opens each with `O_CREAT | O_EXCL` and moves to the next name on `EEXIST`. It writes with `write_all`, closes, and unlinks the file if a write or close failed. Two things are weak here. There is no `fsync`, so the bytes may not be on disk when we report success. And the final name exists from the moment of `open`, so a crash between open and the end of the write leaves a partial file under a real name. The unlink on failure only covers errors we live to see.

`after_capture` already has its own temporary-sibling, fsync and rename-without-replace logic. The settings file writer has another. I don't want a third copy here. Those pieces are moving into a shared platform durable-file helper, and the text helpers (`path_to_text`, `os_error_text`) are moving from `settings/file_io` into `util`. So this function should call `platform::write_unique_file_durably`. That helper writes to a temporary name, makes it durable, and only then places it under a name that must not already exist.

The naming policy stays with the caller. I'll pass a callback that takes the candidate number and returns the name: the bare timestamp form for 1, the `_n` form otherwise, and `nullopt` past `kMaxCandidates` to stop the search. The helper's result has three outcomes. An error string is passed through as is. An empty optional means every name was taken, which maps to the existing "too many files named …" message. Otherwise the result is the path. One thing to check is that the helper's error text still names the file, as the old "cannot create"/"cannot write" messages did. The file mode is another: we used 0666, and the helper may choose something different. The `fcntl`/`unistd` includes and the `file_io` include go away here, and the `util::` qualifiers have to be added.

Tests should cover these cases: a second save in the same second gets the `_2` name; when every name up to `kMaxCandidates` is taken, the too-many message comes back; a link already sitting on a candidate name is skipped and not written through; and a failed write leaves no file under any final name in the folder.